Today a transfer is checked only when something looked wrong: a read, or a write whose 'S' went through, counts as done if the closing fence came back clear and the bank saw nothing doubtful. A frame from another device on the line, shaped like an answer, can shift which reply is paired with which request without showing up that way, so a wrong image could be accepted. Every read and every write should be confirmed against the lock itself before it counts as done. A write should also report when the lock may hold the image even though its read-back failed.

Right now `transfer` runs the block exchanges, calls `finishWrite` for a write, and then only checks when 'S' failed, when `bank.fence()` is not `FenceOutcome::Clear`, or when `bank.doubtful()` is set. The check reads the image back with `readBackMatches`, once more if that read-back is doubtful, and compares it. A read that passes the fence test is copied into `bank.image()` unchecked. The trouble is that a frame says nothing about the request it answers. Whether the fence and the doubt flag catch every mispairing is exactly what I can't rely on, so "nothing looked wrong" is not proof.

For reads, comparing against something independent means reading again. Reading the same way twice could reproduce the same misalignment, so the second reading goes in the other block order, through the bank's `readBetweenFences` with `Order`. I'll put this in a helper, `confirmRead`. The first pass's image is reading one. Each later reading flips the order and is compared with the one before it. It returns as soon as two agree, with `image` holding the confirmed content, and it stops at `timing::MaxReadings`. A reading that comes back not clean throws `CommErr` right away, since the bank already retries an unclean reading once. On disagreement the newer reading becomes the reference, so two matching successive readings are required, not one matching the first. Running out of readings also throws.

For writes, the read-back now always happens after 'S', in `Order::Backward`, which is the opposite of the forward order the write pass used. I can't just keep `readBackMatches` here because I need to tell an unclean read-back apart from a mismatch. If the read-back isn't clean, 'S' was still sent, so I set `outcome.lockMayHoldImage` before throwing. Otherwise `lockHoldsImage` is set from the comparison, and the write fails if 'S' failed or the images differ. `step` stays `FinishStep` when 'S' failed and is `CheckStep` otherwise; a read's confirmation uses `CheckStep`. `outcome.checked` is now always set and `hooks.checking()` always fires. Progress callbacks now get the count of blocks read so far, not the block index, so the UI sees a rising count even when reading backward. I need to check that the hook consumers expect that.

Alongside this, `TransferOutcome` needs the `lockMayHoldImage` field and `timing::MaxReadings` has to exist. The step and transfer header comments need to describe the second pass. I should also look at whether `readBackMatches` and `doubtful()` are still used anywhere else.

Tests should cover these cases. A clean read whose second reading agrees succeeds, and `bank.image()` gets the confirmed image. A second reading that differs while the third matches it succeeds with the third image. Readings that never agree fail once `MaxReadings` is reached. An unclean reading fails. A write read-back mismatch reports `lockHoldsImage` false. An unclean write read-back reports `lockMayHoldImage`. A failed 'S' with a matching read-back still fails at `FinishStep` with `lockHoldsImage` true.